The shared per-byte and per-pixel kernel helpers are inline functions with external linkage. When translation units built for different instruction sets include them, the linker may keep a single out-of-line copy from any unit. Code can then end up running instructions the CPU lacks, or running slower scalar code. Each unit should keep its own copies.

This header holds clamp_byte, mask_table_pixel, mask_table_run and the other span-kernel formulas. They are plain inline functions in vantox::kernel, so each has external linkage. The portable forms and the vector forms both include the header, and the vector units are probably compiled with extra instruction-set flags. Where the compiler emits an out-of-line copy, for example when it does not inline a loop like mask_table_run, every unit produces a weak definition under the same name. The linker keeps one of them, chosen arbitrarily. If it keeps the copy from the AVX unit, the portable path can execute AVX instructions on a CPU that does not support them.

I'll wrap the whole body of the header in an unnamed namespace nested inside vantox::kernel. That gives every function internal linkage, so each unit keeps its own copy, while callers still use the same qualified names. Marking each function static would have the same effect but is easier to forget on a new function, and force-inlining is not guaranteed to hold. Each unit now carries its own copy, which costs a little code size. A test that decides this reliably is hard to write. Checking the built objects' symbol tables for local rather than weak symbols is probably the most practical check.